Enciphering a file into a new container always flushes that container to disk before giving it its name. Callers writing many containers, such as backup runs, pay this cost for each file even when no earlier file is being replaced. They need a way to skip that flush for new files, while plain callers keep today's behaviour.

Today wrapFile opens the source unbuffered and writes the header. It then writes the chain into a ReplacingFile for targetPath. That ReplacingFile is left with whatever it does by default for a new file, which is to flush before the rename. I want the caller to decide this for new containers. I add a trailing bool flush to wrapFile, defaulting to true so every existing caller keeps its behaviour, and pass it on through out.setFlushNewFiles before openTarget.

The setter works on new files only, and the header comment says the same. A container that replaces an existing file still goes through whatever ReplacingFile does for replacements. The flag applies nowhere else, and unwrapFile stays as it is.

A test should check which files really reach fsync. It can use the flush log that SlowFolderPeer now takes. With flush false, a fresh container should not show up in that log. With the default, it should.